The import-file check can only be run on a finished pair of files in a folder. During a conversion, nothing checks the records as they are written. A record that breaks the rules, such as an impossible date, an empty account or a party with no record, reaches Velmo's files and is only found later, if at all.

A run should check each record as it writes it, by the same rules as the pair check, and stop at the first record that breaks them. A party whose record comes later in the run is acceptable. An entry that does not balance should only be reported. Large runs must not hold every document in memory.

Today `Checker` lives in an anonymous namespace and is reachable only through `checkImportFiles`. `run` reads the parties file through `forEachLine` inside `readParties`, then the documents file inside `readDocuments`, with the per-line logic held in lambdas. Because every party is known before any document is read, `header` faults T22 as soon as it sees an unknown code. Every header appends to `result_.documents`, and `currentOffset_` is a `size_t` that only `forEachLine` sets.

The writer needs to feed lines one at a time as it produces them. I could write a second, lighter checker for the run, or re-check the written pair after the run. The first would let the rules drift apart. The second finds a bad record only after it has been written. So I lift the lambda bodies into public `partyLine` and `documentLine`, add `setOffset`, and make `finishDocument` public. `run` then calls these itself, so the pair check and the run check share one code path. To let a public `ImportChecker` in the header hold a `unique_ptr` to `Checker`, the class moves from the anonymous namespace into a named `import_check` namespace, with a constructor and destructor defined in this file. The wrapper numbers lines from 1 and advances its byte count by the line size plus 2, which assumes CR LF. The offset becomes `uint64_t`.

In a run, party records and documents are interleaved, so a document can name a party whose record is still to come. I add a `partiesComplete_` flag. While it is false, the header records the code, line and document as "date n. number" in `unresolved_`, and `finish()` resolves that list at the end. `run` sets the flag after the parties file, so the file check still faults at once. Both paths use `missingPartyText`, which means the file check's message now also names the document. The run side should call `finish()` at commit, probably through something like `recordFaults()`.

On memory, a `keepDocuments` option chooses between appending to `result_.documents` and reusing a single `document_` slot, with `current_` pointing at whichever is in use.

An entry that does not balance should be reported but should not stop a run. `fault` therefore takes an `unbalanced` flag. It still counts the fault in `faultCount`, counts it in `unbalancedCount` and marks the document faulty. Unless `keepUnbalanced` is set, it does not store the fault, so with `maxFaults` at 1 the stored fault is the real first one.

There are a few edge cases. The filler branch in `documentLine` currently dereferences `current_` unguarded, and now that outside callers drive the checker I guard it. `finishDocument` is exposed as `endDocument` so the writer can close a document and have its balance judged there. `finish` calls `finishDocument` first, so a trailing document is closed before the unresolved parties are checked.

Elsewhere, `CheckOptions` gains the new options, `ImportFault` gains the unbalanced marker and `ImportCheck` gains `unbalancedCount`. The import-files writer creates the checker and checks each record before it is written, and its message uses `faultText` of the first fault.

Tests should cover several cases:
- each broken record (date, M4, C2, T22) stops the run with the exact message, and the previous pair stays;
- a party whose record comes later passes;
- an unbalanced entry is only reported;
- the folder check still reports T22 with the new wording.